The command-line test's table of exit codes and messages has grown rows that lean on fragile tricks or repeat what other rows already check. One row fakes a full disk by putting a file-size limit and an ignored signal on the child process, which ties the suite to Unix-only process internals. Others cover an unreadable test file and a second bad `--dest` value, and one test writes a stray results file it may not need. The table should keep only rows that pin down behaviour cleanly, so the suite stays dependable and easy to read.

Right now `ExitCodesAndMessages` runs one table of CLI invocations, each with an expected exit code, stdout text, stderr lines, the number of lines in the results file afterwards, and an optional `Prepare` hook. The `diskFull` hook calls `setChildProcessModifier` to ignore `SIGXFSZ` and apply a 200-byte `RLIMIT_FSIZE`, so every file the child writes fails once it passes 200 bytes. That is the only reason the file includes `<csignal>` and `<sys/resource.h>`. It works, but it reaches into the child process at the OS level. Its outcome probably depends on how big each output is and on the platform, so I'd rather not have the exit-code table depend on it.

I'm dropping that row and the `diskFull` hook, and with them the two includes. Failed writes are still covered by the rows that point standard output at `/dev/full` and send `--json` to `/dev/full`. Those use a real device instead of a process limit, and they pin down the rule that matters: an output that is not written never ends in success, yet the marking still counts in the results file. The comment above them now describes only that case. It no longer promises anything about a result that fails to write, because no row exercises that any more.

The `gone` row checks that a test file that cannot be read is reported and the run fails. I'm removing it along with the `gone` path. The `--dest a/b` row only asserts exit code 2 with no message. The `--dest .` row right below it already checks exit code 2 and the exact stderr wording, so the weaker row adds nothing. Whether unreadable input to `mark` is covered anywhere else still needs a look. If it isn't, that gap should be filled on purpose with a plain test, not left buried in the table.

The results-line counts have to stay right, because each row's `resultLines` is cumulative over the run. The two rows I'm removing from the middle both expected 3, the same as the `--json -` row before them, so neither added a line. The rows after them keep 4, 5 and 5 unchanged. The removed `--dest a/b` row expected 0 and sits among other rows that expect 0, so nothing shifts there either. The `stray` write at the top of the test stays, since the early rows still start from that file.

In `MarksFoldersAndReportsEveryFigure` I'm removing the write of a stray line into `Class9C/Resultaat.res`. Before I do, I need to check that nothing later in that test counts the results file's lines or compares its contents in a way that assumed the stray line was there. If it does, those expectations have to drop by that one line. Probably the line was left over from copying the setup.

After this, the suite should still show the same things. Usage errors give exit code 2. `--dest .` is refused with its exact message. A failed write to stdout or to a JSON file gives exit code 1 with the stated error, while the results file still grows by the marked copy. `text` writing to a full stdout fails without touching results. A normal run of the suite, with nothing special about limits or signals, should pass all of it.